The client list lets a server insert entries past the point where indexes still fit in 16 bits, so a list with QEV_MAX_LIST_LINES entries keeps growing on '+' changes. Once a list is full, inserts should be refused with the usual "Wrong index" error. The list size must never go past that bound.

ApplyClientListChange handles a '+' command today by checking only that the index is not past the current size. Insertion at any valid position is accepted, so a list that already holds QEV_MAX_LIST_LINES entries takes another one. After that, entries sit at positions that 16-bit indexes can't address. Count lines are already bounded by QEV_MAX_LIST_LINES through ParseCountLine. The change-line path has no such bound. I add a second condition to the same guard: size at or above QEV_MAX_LIST_LINES raises RaiseListChange with "Wrong index". That reuses the existing error text, so callers don't need to handle anything new. I check before the record is parsed, so nothing is built just to be thrown away.

The test builds an array of exactly QEV_MAX_LIST_LINES entries. It checks that "0000+80" fails with the full "Unknown client list format: Wrong index: 0000+80" message and that the size stays the same. Then it removes one entry with "0000-1" and inserts at FFFE, which is the new end. This shows that the limit is on size, not on position, and that a list one short of full can fill up again.